The editor is missing several everyday commands: running only the batch at the caret, find-and-replace, going to a line, commenting lines, indenting and outdenting, showing line numbers, and zooming. The line-number choice should be remembered between sessions in the local store. A failed write to the store must not break the editor. The windows' tests also need a way to drive the replace dialog and to check what gets remembered without touching real dialogs or real storage, so these commands can be covered like the existing ones.

The main window is getting a set of editor commands: exec batch, replace, go to line, comment, indent, outdent, line numbers and zoom. Two of them reach outside the window. Replace opens a dialog through a new ReplaceDialogService. The line-numbers choice is stored through store::Preferences. Both come in through the Services struct. Its replace member defaults to DefaultReplaceDialogService, and its preferences member defaults to null, which keeps the choice for the session only. The shared test helper currently bundles doubles for message boxes, fonts, workbooks and result files. Any window built from TestServices::services() would get the real replace dialog, and a modal dialog must never pop up in a test.

So I am adding two doubles here and wiring both into services(). ScriptedReplaceDialog does not show anything. It records the ReplaceRequest it was given and whether a selection was offered, then runs an optional script against the ReplaceActions, so a test can press find or replace. It returns the last request unchanged. MemoryPreferences keeps its values in a std::map. When refuseWrites is set, Write throws Error(1, …), so a test can cover a store that cannot be written. That needs core/error.h and store/preferences.h. I could have left preferences null as the journal and history are, but then nothing would prove that the choice gets persisted or survives a failed write.

Tests should pin down the following. Toggling line numbers writes a value that a later window reads back. A refused write does not crash the window or stop the toggle. The replace dialog is shown with the fields the user last used, m_lastReplace, and is told correctly whether a selection exists. I still need to look up ReplaceActions' exact members when writing those scripts.